The water viewer can only draw the fixed-pipeline picture. The water should also be viewable with a shader-drawn look, chosen at start from scene.opt with an "iLook" setting and switched while running with F7. The viewer must fall back to the fixed look whenever the shaded one cannot be had, and the F3 readout should show which look actually drew the frame.

Today CWaterScene::Display sets the light and calls simulation->Draw() directly, so there is only one way the water reaches the screen. I want one place that decides how to draw. A small DrawWorld picks the shaded renderer when that look is chosen and falls back to simulation->Draw() when it is not. I keep the chosen look in iLook, seeded in Init from CGraphics::iLook, which is the startup option. A separate flag records whether the last frame was really drawn shaded. The readout reports what happened, not what was asked for, so a shaded choice that failed to draw still reads "fixe".

The renderer member is a CShadedLook held by value. Prepare is called at Init when the shaded look is chosen, and again on each F7 switch to shaded. If the context can't give the shaded look, iLook drops back to fixed. On toggling I post a redisplay so the change shows even when the simulation is paused. Reload swaps in a new body, and that body frees its grid and textures, so before the swap the renderer must drop anything it holds about the old body (ForgetBody). The header needs the include, the two methods and the look state. A test should check three things: an invalid iLook falls back to fixed, F7 round-trips between the looks, and F8 after a shaded frame draws the new body without stale state.